Our tests of the pending-file writer only ever go through the kernel's unnamed-file route, since the machines that run them support it. The fallback, which writes under a temporary "passing" name on file systems without that support, is never exercised, so a regression there would go unnoticed. Every existing test of the writer should run both ways. The kill test must also hold for the fallback. While a write is in progress, any file in the folder must be a passing file that is still in use. After the writer is killed, only an abandoned passing file for the target may remain.

Today `PendingFile::Open` tries `open` with `O_TMPFILE` first. It falls back to the loop over `PassingName(target)` only if that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On a test machine with a capable file system the fallback never runs. I cannot make the kernel refuse, so I'll add a test-only switch in the library. When it is on, `Open` skips the `O_TMPFILE` call and goes straight to the passing-name loop. The errno check needs the same guard. With the `open` short-circuited, `errno` is whatever was left over, so without the guard `Open` could return false for no reason. A process-wide static bool behind a small testing namespace in the header is crude, but it exercises the real fallback code. The fixture's `TearDown` must always reset the switch.

I'll turn the suite into a value-parameterised fixture over false and true, and every `TEST` in it becomes `TEST_P`. The other tests still need a look to confirm their expectations hold under passing names as well.

The kill test is the one that really differs. Right now the child raises `SIGKILL` on itself right after writing, and the parent expects the folder to be empty. Under passing names the killed writer leaves its file behind, so that expectation only holds for the unnamed way. I also want to check the state during the write. The child will signal over a pipe once it has written and then `pause`, so the parent can list the folder while the file is still open. Every entry must pass `IsPassingName` and must not count as `Abandoned`, which probably means its lock is still held. In the unnamed way the listing is simply empty. After the parent kills the child, the unnamed way must leave an empty folder. In both ways, any leftover must start with ".12_34.xml." and count as `Abandoned`. The parent closes both pipe ends after `waitpid`.